The unit tests for the geodesy helpers are longer than they need to be. Groups of near-identical single assertions repeat the same shape, and some small data structs take several lines where one would do. The document layer's naming and lookup logic has no direct test coverage at all. That covers how a waypoint name splits into its map and graph parts, the window title and file base name, track menu titles, clearing all tracks, and finding the sample under a pointer position. I want the existing checks made compact, and that document behaviour pinned down so regressions there show up.

The geodesy test file currently checks each pixel18 saturation case, each no-such-ellipsoid Hubeny case, and each distanceLine case with its own EXPECT line. The result is long runs of nearly identical lines. The online and crossing tables also spread their one-line structs over four lines each. The behaviour under test is fine. The problem is bulk, and that the document-level helpers beside it are untested. The other test files are being tightened in the same way, with assertions folded into tuples or combined conditions. This file should follow that style.

For the saturation and distanceLine groups, I compare a std::array of results against a std::array of expectations. One failure then prints all of them, which is more useful than it costs. That means the array header is needed. The distanceLine values were checked with EXPECT_FLOAT_EQ. An array comparison is exact, so I am relying on 5.0f and 4.0f coming out exactly. For a 3-4-5 triangle and a perpendicular distance of 4, they should, and the zoom-18 case is already compared exactly. The two ellipsoid indices 3 and −1 both return 0.0, so I can assert their sum is zero. That only holds up because a distance is never negative, and a comment should say that no such ellipsoid exists. I drop the calcPoint(500, 3) check because I take it as already covered by the remaining calcPoint checks, but that is worth a second look before removing it. I collapse the two struct definitions onto single lines.

Next comes the new coverage. WayPoint names use a "map::graph" convention. A test should fix the splits for "A::B", a leading "::", a trailing "::", and the split at the first separator only, so that "A::B::C" yields "A" and "B::C". It should also cover a name with no separator, where both parts are the whole name. A Japanese name is a good check for the no-separator case.

For DocumentState, I need the document header. A fresh document's window title plus base name reads "Tarnwickmap". With filename "route.gpx" and active track 1 named "day1", the title is "route.gpx(day1)" and the base name is "route". trackMenuTitle numbers tracks from one and appends the name in parentheses only when there is one. routes() should point at the active track's points. deleteAllTracks must leave routes() null, select at −1, the filename empty, and isStableElevation at 0. I check these together in one condition, in the compact style.

posInfoAt deserves a table of edge cases. The setup is ten samples with point_index set to match their position, and the columns are x, view width, total distance and span. A midpoint maps to sample 5. A value just under the right edge truncates to 9. Overshooting by one or two samples clamps to the last one, and three past gives −1. Negative x and x past the width give −1. A zero-width view accepts only x = 0. A zero span gives −1 instead of an infinite index. An empty vector gives −1 too. I derive these expectations from my reading of posInfoAt, so if a case disagrees I will check the function before changing the expectation. Each failure message prints the inputs except the span.

The other test files also lose tests whose coverage now lives elsewhere, such as the launch-option parsing and the thousand-point thinout. That is their concern. Here I only need the build to pick up the document header and for these tests to compile against the existing DocumentState and PosInfo API.